The Open, Save and report file dialogs start in the folder used last, or in the user's documents folder when none has been used or that folder is gone. If the documents folder does not exist either, for example on a fresh account or after it was deleted, the dialog is pointed at a missing folder. It then opens in the parent with the missing folder's name typed as the file name, which is confusing and easy to save over by mistake. When neither folder exists, the dialogs should start in the user's home folder.

Today `FileMenus::startFolder` reads "Application"/"Path" from the settings and returns it if it is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `ctx.paths.documentsFolder` with no check at all. So the fallback itself can name a folder that is gone. A dialog given a nonexistent start folder opens in its parent and treats the last path component as a typed file name. That is the symptom.

The fix is to give the documents folder the same existence test the last-used folder already gets. I want to keep that test in one place rather than duplicate the condition, so I'll walk the two candidates in order, take the first that is non-empty and a directory, and fall back to `QDir::homePath()`. Home is the natural last resort and will practically always exist. The header comment on `startFolder` needs updating to describe the new third step.

The existing test in the report window tests took `documentsFolder` from the context as given. It only asserted that it was non-empty and differed from the program folder. That can't exercise a missing documents folder without touching the real one. So I'll point `documentsFolder` at a `Documents` folder created under the test's home. The earlier expectations then still hold. After the "gone" last-path case, I'll remove that folder and check that both Open and Save now start in `QDir::homePath()`, and that the folder they start in really is a directory.